The TNC speed page tests pick a list row by setting the current row directly, which skips the signals and handlers a real user's click triggers. Selection in these tests should happen the way a user makes it, so bugs tied to clicking get caught.

In TncPageTest, the Select helper calls list->setCurrentRow(row) on the "ListBox1" QListWidget. That changes the current item programmatically, but it never produces the mouse press and release a user makes. Any handler the page hangs off click-type signals, such as itemClicked or pressed, probably never runs in these tests. So the Add and Delete tests may pass while the path users actually take is broken, or the other way round.

I'll have Select click instead. I take visualItemRect for list->item(row), then send QTest::mouseClick with the left button to the center of that rect on list->viewport(). Clicks have to go to the viewport, not the list widget, because the viewport is what receives mouse events. A row that is scrolled out of view, or an index that does not exist, would make the click land in the wrong place or nowhere. To catch that, I follow the click with ASSERT_EQ(list->currentRow(), row), so a failed selection fails the test and returns from Select at once rather than only causing confusing failures further on. The file probably needs QTest included if it isn't already.